Today the application has a single message hook, TApplication's OnMessage. Any component that wants to watch the message loop has to take it over, so two parties cannot both listen. Users need a component they can create in any number, each offering its own OnMessage handler, with the newest seeing a message first and the chain stopping once one handles it. The application also needs a settable icon that reaches its own window and the main form's title bar. The screen needs to report the whole desktop across all monitors and the primary monitor's work area, for placing windows.

Right now TApplication::ProcessMessage runs TrackHint, then calls OnMessage if one is set, then tries IsPreProcessMessage and IsKeyMsg before it translates and dispatches. There is one slot, so a second listener overwrites the first. I'll add TApplicationEvents, a TComponent that registers itself in a vector on the application from its constructor and removes itself in its destructor. The application befriends it so the vector can stay private. Insertion goes at the front, which gives newest-first order for free. In ProcessMessage I walk those handlers before the application's own OnMessage, so the header comment on OnMessage must now say it comes after every TApplicationEvents handler. I'll stop at the first one that sets handled.

The tricky case is a handler that frees its own events object, or another one, in the middle of the walk. Iterating events_ directly would break when the vector is modified under it. So I iterate over a copy, and before each call I check with std::find that the pointer is still registered. That way a freed object is never touched. The linear search is fine because the list is tiny. A handler added during the walk just doesn't see the current message.

For the icon I keep a lazily created TIcon behind Icon(). SetIcon assigns into it and sends WM_SETICON, both ICON_BIG and ICON_SMALL, to the application's handle_ and to the main form, but only when mainForm_ exists and its handle is already allocated. I avoid forcing a handle into being. A form whose handle is created later probably needs to pick the icon up at creation time, and I should check whether form code does that. I also add an Active() helper based on GetActiveWindow. On TScreen, DesktopRect uses the SM_XVIRTUALSCREEN family of metrics, so it covers every monitor. WorkAreaRect uses SPI_GETWORKAREA and falls back to Bounds(0, 0, Width(), Height()) if the call fails.

The tests should pin down the ordering and the short-circuit. Post a private WM_APP message with three handlers: the application's, an older one that doesn't handle it, and a newer one that does. Only "newer" should be recorded. After destroying the newer object, the log should read "older", then "application". That proves deregistration works and that the application's handler runs last. A second test checks that the work area has positive width and lies within the desktop rect's left, right and bottom edges. It also checks that WM_GETICON on the application window returns the handle that Icon() holds after SetIcon.